The SIGTERM test starts its sender thread only the first time the timeout callback runs in the process. When the test is repeated, for example with gtest's repeat option, no signal is sent, so the run waits indefinitely and the join fails. Each run should send its own signal and join cleanly.

The timeout callback in TermEndsARunningLoopOnlyWhileItRuns creates its thread as a function-local static, th, and stores its address in the static pointer sender. A function-local static is initialised once per process. On a second run in the same process the lambda body is skipped, so nothing sends SIGTERM and uloop_run probably blocks. Even if it returned, sender would still point at the thread joined in the first run, and calling join on a thread that is no longer joinable throws.

I'll make sender a static std::thread and move-assign a fresh thread to it inside the callback, then join it directly after uloop_run. The static is still needed because the callback is a capture-less lambda and cannot capture a local. Move-assigning is fine here because the previous run has already joined the thread; assigning to a thread that is still joinable would terminate. At process exit the static is left non-joinable, so its destructor does not abort. A repeated run of this test is the check that each iteration sends its own signal and joins cleanly.